Setting the scripted-answers environment variable to an empty string still switches scripted answers on, and the loader then tries to read a file with an empty path. The same goes for the box-log variable. An empty value should count as unset, so clearing a variable reliably turns the feature off.

Right now `ScriptedAnswers::fromEnvironment` returns nothing only when `qEnvironmentVariableIsSet(AnswersVariable)` is false. A variable that exists with an empty value passes that check, so `fromFile` gets called with an empty path. `logBox` has the same problem with `BoxLogVariable`: it calls `appendLine` with an empty target. Switching both checks to `qEnvironmentVariableIsEmpty` treats "unset" and "set but empty" the same way. That matches how people usually disable a variable in shells and CI, where they often blank it rather than unset it. I prefer this to making `fromFile` reject empty paths, because the decision belongs at the point where we check the environment.

The test `OnlyTheEnvironmentVariableSwitchesThemOn` should cover the empty case. I will use a scoped `EnvGuard` that sets the variable to "" and expect `fromEnvironment()` to have no value. The guard restores the variable afterwards, so the rest of the test still starts from the unset state. While editing, I'll move the `Printers.h` include up next to the other local headers, here and in the sibling test files.